The main window's status bar has five panels of fixed pixel width. On platforms where the default font is wider, the longest texts the panels show do not fit and get clipped. Examples are the line length with dX/dY, the "Выделено: N из M" selection count, the X/Y coordinates and the H/Hmax heights. Every panel should keep its intended width but grow enough that its longest text is fully readable.

Right now BuildStatusBar creates five QLabels and calls setFixedWidth with the hard-coded StatusWidths values (200, 130, 125, 150, 50). Those numbers fit one font, and a fixed width means the label can't expand when the platform font renders the same text wider. So the Cyrillic and numeric strings get cut off. I don't want to just raise the constants. That would waste space where the font is narrow and could still fall short on some other platform.

Instead I'll keep a short representative worst-case sample string for each panel. I measure it with the label's own fontMetrics().horizontalAdvance, add a small margin for the frame and padding, and use the larger of that and the original width. That way the original widths stay as the minimum. The samples are UTF-8 Cyrillic, so they have to go through QString::fromUtf8, and std::max needs <algorithm> if it isn't already included. The samples should match the longest texts the code writing these panels actually produces. That code still needs a look so the formats line up. A test should check that each panel is at least its StatusWidths value and at least as wide as its sample text in the current font.